The host has no SELECT command, so users cannot build a selection set ahead of time from the command line. A pre-selected underlay is therefore never used by commands such as UNDERLAYS. Typing SELECT should let users pick objects that later commands then act on.

The host's built-in commands are wired through the constexpr kCommands array. Each entry pairs a command name with a static run function. There is no entry for SELECT, so typing it reaches none of our handlers. I'm adding the SELECT entry and including its header, following the same pattern as the other entries, rather than routing selection through some existing command. I'm appending it after XBIND instead of keeping alphabetical order. That is harmless only if lookup is a linear name match and not a binary search over a sorted array, and I still need to confirm that before relying on it.

The other half is UNDERLAYS. After collecting the PDF, DWF and DGN items, it asks for a selected underlay definition. When getSelectUnderlayDefinitionId returns 1 and the id isn't null, it filters every list down to that definition. It then clears the grip selection set. Tests should check that SELECT dispatches and that UNDERLAYS lists only the selected definition. They should also check that with nothing selected, UNDERLAYS still lists every underlay.